The dump file name form (the development mark and the path pattern) is written out inline where crash dumps are named, and the triage side depends on capture code to read those names. Both sides should take the form from one shared definition so writer and reader cannot drift apart.

Right now ComposeDumpPath hard-codes the development mark as u"_Dev" and passes a literal pattern to BoundedFormat. That pattern covers the crash folder, the "Client" prefix, the mark, the version, a zero-padded date and time, the tag suffix and the language, ending in ".dmp". The triage summary includes capture/dump_name.h and spells out limits such as 65535 for version parts. So the naming rules live in capture, and triage borrows them through that include. I want one common header, common/dump_name_form.h, to hold the mark, the pattern and the version limit. Each string would carry a wide spelling for capture and probably a narrow one for triage. That is why I refer to it as .wide here.

The argument list to BoundedFormat stays as it is, in the same order. The shared pattern must keep exactly the same specifiers in the same order. Because it is no longer a literal at the call site, any compile-time format checking probably stops applying here, so a test matters more. The development test (developmentBuild, or a version of "10.1.0.0" when there is no block) stays untouched. Tests should check that a development build and a release build still produce exactly the same paths as before. They should also check that triage still recognises those names through the shared header.